The step that moves a staged table into its live map is written out twice: once in the resource table class's Add and once in ResourceAddStrings. Both copies carry their own comment about why the nodes are moved. One shared piece of code should do this, so the two paths stay in step and the no-half-table guarantee is kept and explained in one place.

Right now CResourceTable::Add builds its entries in a local staged map inside a try block and returns -1 on bad_alloc. Then, under m_mutex, it loops: it extracts each node, erases any entry with the same key from m_values, and inserts the node. ResourceAddStrings does the same extract/erase/insert loop on instance->strings, without a lock. Node extraction and reinsertion allocate nothing, so memory running out during staging leaves the live table untouched. That reasoning is now spread across two comments and two loops. I'll lift the loop into a header-level template, MoveEntriesOver(staged, into), generic over the map type. It goes in the header beside CResourceTable, with the rationale stated once above it. The other file then has to include this header.

Locking stays with the callers. Add still takes m_mutex around the call, and ResourceAddStrings still calls it without one, exactly as before. A test should check that a later table replaces entries with the same key and leaves other keys in place. It should also check that staged ends up empty, that an empty table returns 0, and that the -1 checks for a null instance or table are unchanged.